The curve selector in the calculus dialogs can only be built once from a curve set and a starting index, and it shows the curve number and expression in read-only text boxes. The appearance dialogs now coming need the same "choose a curve" control, but they must refill it when curves change, move it from code, sometimes refuse a move, and sometimes show a different caption. It should also sit in a "Select Curve" box and look like a display, not an editor. The calculus dialogs must keep behaving the same: up moves to the next curve, stopping at both ends.

Today CurveSelector takes a CurveSet reference and a selected index in its constructor, and it keeps that reference so it can rebuild the expression text on every move. The scroll bar, named curveScroll, gets its range once. Its value counts curves from the last one, so the up arrow moves to the next curve. The number and the expression are QLineEdits set to read-only and ClickFocus, next to a plain "Curve" label. The only way to change the selection is the scroll bar, and every real move emits selectionChanged without question. Nothing lets a caller hand in a new curve list, set the selection, or block a move.

That is enough for the calculus dialogs, but a shared selector for the appearance work needs more, and holding a live CurveSet reference would tie it to one data source. So I will build the widget empty and fill it through setCurves. One overload takes plain strings and a selected index. The other turns a CurveSet into those strings with a static expressionText and uses its currentIndex. The selector then keeps its own copy of the texts and needs no reference. An empty list becomes a single blank entry, so count() is never zero and indexing stays valid. The selected index is clamped into range. The widget is disabled when there is only one curve, since there is nothing to choose.

Setting things from code must not look like a user move. setRange and setValue both run under a QSignalBlocker on the bar, and display() always puts the bar back at the position for the index. setSelected ignores indexes out of range and emits nothing. In barMoved, an optional guard is asked about the new index first. If it says no, I redisplay the old selection and the bar jumps back with signals still blocked. If it says yes, the new curve is shown and selectionChanged is emitted as before. Moves to the index already selected stay silent.

For the look, the number and the expression become QLabels, because there is nothing to edit. The number label is centred and gets a sunken panel frame. The expression label uses plain text, so a formula is never read as rich text. Its size policy is Ignored horizontally, so a long expression cannot widen the dialog. setLabelOverride stores a caption that replaces the curve text until it is cleared with an empty string, and labelText reads back what is shown. inGroup wraps the selector in a "Select Curve" QGroupBox. I name the bar curveBar and the labels curveNumber and curveLabel, and the widget itself curveSelector, so tests and other dialogs can find them.

Elsewhere, the header has to change to match: the new constructor, count(), valueOf, the guard member and how it is set, and the override. The evaluation, differentiation and integration dialogs switch to the two-step build of constructing and then calling setCurves. The appearance dialogs module being added will probably be the first user of the guard and the override, but that still needs a look.

The existing calculus tests should read the QLabels, through a helper that joins number and label. They should keep pinning that up moves to the next curve, that page steps stop at the last and first curves, and that the label shows the resolved expression. Scroll calls use the name curveBar. Worth adding: an empty list gives one disabled entry, a refused move snaps back without emitting, and setSelected emits nothing.